The choicebook source mixes brace styles. Its page loop and its page-type switch open their braces on the same line, unlike the rest of the project. Other touched code also wraps lines differently from the configured formatter. The code should match the project's formatting style so that formatter runs leave it untouched and reviews see only real changes.

In the MonChoicebook constructor, the loop over pages up to PageCount opens its brace on the same line as the for. The switch on GetSelection() in GetPageType does the same. Elsewhere the project puts the brace on its own line, for example in the constructor and function bodies, so these two spots stand out and probably fail a formatter check. This is purely layout: page creation, the MaListe per panel and the mapping of pages to "mp3", "flac" and so on all stay exactly as they are. I only move the two braces and leave the statements alone. I won't restructure anything alongside.

The same formatting pass probably touches the test's page loop and the MusicPageLabel labels table, which now fits on one line. Other files may also need it, so I should run the formatter over the whole tree. No new test is needed. The existing test that checks the five pages, their labels and their types is the guard that behaviour is unchanged, and it should still pass.